The lenient parse of a pay element's JC_SZAMKEP (trim, read as a base-10 whole number, give up quietly when it isn't one) is written out by hand in several places, including NoteRowsBeforeCorrection. Every caller should read the method the same way, so that "08" and "8" mean the same method everywhere and a non-numeric method is handled alike.

Today NoteRowsBeforeCorrection trims the element's JC_SZAMKEP, calls toInt with an ok flag and base 10, and skips the payment row when the parse fails or PricingSourceOf gives PricingSource::None. MethodOrNone in another file and the private MethodOf helper in the pricing code repeat the same few lines. ComputationMethod does the same parse but throws PayrollError on bad text. If someone later changes how the method is read, one of these copies can drift. The strict version cannot be used in the correction notes, because a bad method there means "no pricing source", not an error.

So I put the lenient read, returning an optional<int>, next to ComputationMethod in the header. ComputationMethod is rebuilt on it and keeps its error message. The pricing file's private MethodOf gives way to it, and MethodOrNone goes through it too. Here I only swap the parse and add the optional include. The skip rule stays as it is: empty, blank or non-numeric text still counts as no method. A test should check that "08", " 8 " and "8" give the same result, and that a non-numeric value drops the row and does not throw.